The client cannot hold conferences. When the user server answers a conference room request or a conference invite, the client only stops resending the request and drops the answer, so the user never gets a room or sees whether an invite went through. Starting a conference, inviting a number into it, and hearing that a room request timed out should all work.

Today Dispatch sends PKT_CONF_ESTABLISH and PKT_CONF_INVITE_ACK to OnAnswerNotHandled. That function calls FindPending(h.seqNum, h.type, 3, true) to stop the resend of the request being answered, logs "Drop Packet", and does nothing else. In OnMsgTimeOut, talk requests already get a dedicated hook, OnTalkRequestTimeout, before the window is notified, but conference requests have none. I will give each conference answer its own handler, OnConfEstablish and OnConfInviteAck, following the OnTalkEstablish pattern, in a separate conference source file. I will also add OnConfRequestTimeout next to the talk timeout hook, so that a room request that gets no answer clears whatever chairman state DoConfRequest set up. OnAnswerNotHandled then has no callers and should go from both the class declaration and this file. Each new handler probably still has to match its pending request through FindPending, as the old catch-all did, so that retries stop. I still need to check this.

Elsewhere, the header gains DoConfRequest and DoConfInvite. OnConfServMsg has to free the heap block that seat events carry whenever they do not reach the conference window, meaning unknown, not relayed, no window, or a failed PostMessage. Tests should pin down four things: an establish answer stops the resend and reaches the front-end, an invite ack for an unknown sequence number is ignored, a request timeout fires the conference hook, and no seat-event block leaks when the window is absent.